The General options page has no way to choose when runs raise a desktop notification. Users should be able to pick whether notices appear for failed runs only, for every run, or never. That choice should be loaded with the other options and saved back with them.

Today the General page holds the login protection, auto-start, the no-shutdown switch, the hot key and the date and time format radio buttons. Nothing on it covers notifications, so any run-notice setting in Options can't be changed from the sheet. I'll add a combo box member, m_runNotices, to the header, forward-declare QComboBox, and update the class comment. In the source I'll fill the box in the same order as the RunNotices values: failed runs only, every run, never. It goes in its own form row labelled "Desktop notifications" below the formats. I'm picking a combo over another radio group because it keeps the page compact.

Load sets the current index straight from the enum. Save clamps the index to 0..2 before casting, so an unset -1 index can't give an invalid value. Whether reset() should restore a default notice choice still needs a look. A test should check that each choice round-trips through load and save, and that the item order matches the enum.